When a workstation saves a new bill while another workstation is still in the middle of saving one, the second save should not stall. It should neither block behind the other's claimed bill number nor, when a payment is taken, behind its receipt number. It should move on at once to the next free number. Counter staff should never see the till freeze because a neighbour's save is slow. Every new bill should also leave exactly one entry in the operation log, and the log must stay one intact chain even when several workstations save at the same moment.

The PostgreSQL test suite already has simultaneousSavesGetDistinctNumbers. It checks that concurrent saves produce one header per number and distinct receipt numbers in x_hkb. It says nothing about waiting, though. A save that sits on another session's claim until that session commits still ends up distinct, so the test passes even when a counter hangs. I want the suite to say that a claimed number is skipped, not queued behind. I also want the simultaneous-save test to check the operation log.

For the waiting case I need a contended number without a real second save, because the timing of a real save is too uncertain. A third session can take the same advisory lock the numbering takes and hold it. For a bill number that is pg_advisory_xact_lock on hashtext of the full number, which is today's date as yyyyMMdd followed by 000001. For a receipt number it is the two-key form, with hashtext('quvo-receipt') first and hashtext of the receipt number second. The receipt number is "HK", the date as yyMMdd, "001", then 00001. I need to confirm in the numbering code that these are exactly the keys it uses. If they differ, the test holds the wrong lock and passes for nothing.

The test runs one Actor on a fresh database. It is a "sell" of quantity 1, with paid either 0 or 1, so the second row actually issues a receipt. The Actor must report "done" while the lock is still held. That is the core claim: had it waited, it could not finish before release. I also want the lock holder to report that nobody is waiting on it. That catches a save that queued briefly and then gave up or timed out, which would otherwise look like success. I'll check that HeldLock can count waiters, or give it that ability. The count probably comes from pg_locks, with granted false for that lock.

After release I reopen the database through TDemoDM and check what was written. With paid 0 the only header must be today's 000002. With paid 1, the bill number 000001 was never held, so the bill keeps it. The receipt, however, must be 00002 of the receipt series, tied to that bill with amount 1. I join both into one string_agg per row so a stray extra row shows up as a mismatch. Then Fault::brokenRules must come back empty, so that skipping a number does not leave the stock or the books inconsistent.

The alternative is to keep the blocking lock and rely on a short statement timeout. I reject it. It still stalls the counter for the timeout. It also turns contention into an error the user has to retry, while a free number is right there. Trying the lock and moving on instead leaves a gap in the sequence. I accept that for a skipped claim, since the books only require distinct numbers, not contiguous ones.

For the log, the simultaneous test should find exactly as many x_czrz rows with dz '保存新单据' as numbers saved. OperationLog::verify should also return kIntact. If two saves each chain onto the same previous entry, the count can be right while the chain forks, and verify is what catches that. The test therefore needs operationlog.h. The saving code has to write that entry inside the same transaction, serialised against other writers, which I still need to confirm when I touch it.